With nb_fils left at 0, the dispersion scan starts one thread per hardware thread of the machine. It ignores taskset, a Slurm CPU allotment, a cgroup CPU quota and OMP_NUM_THREADS. On shared or batch nodes it oversubscribes the CPUs it was given. It should use only the CPUs the process is actually allowed. Results and console output must stay the same.

Today calculer_dispersion resolves p.nb_fils of 0 (or anything not above 0) to std::thread::hardware_concurrency(), floored at 1. That counts every core on the node. A job pinned to one CPU by taskset or Slurm still starts a full pool of threads. I'll move the count into a public function in the header, fils_disponibles(), so both the scan and a test can call it. It works in this order. If OMP_NUM_THREADS is set and non-empty under OpenMP, it returns omp_get_max_threads(). Otherwise it counts the CPUs in the sched_getaffinity mask, falls back to hardware_concurrency, and caps the result at the ceiling of quota/period read from /sys/fs/cgroup/cpu.max. "max" or a missing file means no cap. The result is always at least 1. Rounding the quota up keeps a fractional quota such as 1.5 CPUs from dropping to one thread.

The comments in the header and on parametres_calcul need the new meaning of 0. Negative values should now be rejected when the configuration is read, so nb_fils is checked to be >= 0. A test should pin the process to one CPU, unset OMP_NUM_THREADS, and expect fils_disponibles() to return 1. It should then run a small scan with nb_fils = 0 and check the thread count under /proc/self/task does not grow. Afterwards it restores the affinity mask and the environment.